The two medical-record windows, the per-person one and the daily one, each carry their own copy of the same setup code. Each has its own right-aligned caption helper and its own staff-list loading with the "介護担当者の抽出 error" message. Each registers and removes the printout's data source itself, and each sets its tab order with a hand-written loop. These copies have already begun to drift apart in small details. Any fix has to be made twice. The shared behaviour should live once, in the common base window, and each subclass should keep only what is really its own.

Right now TPersonMedicalRecordForm's constructor builds a caption lambda. The lambda makes a QLabel on MainPanel and aligns it right and vertically centred. The daily form has the same lambda. Both forms register frUserDataset1 with Components in their constructors and remove it by Name in their own destructors. Both load staff the same way. They call lum::RunStaffList, and if it throws a DbError they clear staff_ and show the error. Then they refill TantouBox under a QSignalBlocker and set the index to -1. In the person form that is FillStaff. In the daily form it is inline, and the blocker is scoped so that the -1 happens later in FormShow. Tab order is an array with a loop calling setTabOrder on neighbouring pairs.

The cause is plain duplication. The base TMedicalRecordForm already owns MainPanel and should own the printout parts too: Components, frUserDataset1 and frReport1. So the data source can be registered once in the base constructor and removed in a base destructor. I'll move CaptionLabel and FillStaffBox into the base as protected members. The subclasses keep their `caption` lambda, which now just forwards, so the many call sites below stay untouched. For tab order, I'll use a shared lum::setTabChain helper taking an initializer list, from widgets/widget_helpers.h. That header needs including in both forms. I chose a free helper over a base method because tab chaining isn't specific to medical records.

FillStaffBox returns the staff vector instead of writing into a member. The base doesn't own staff_, and each subclass assigns staff_ from the return value. On a DbError the vector stays empty, so the old staff_.clear() isn't needed, and the box still ends up cleared. The helper sets the current index to -1 itself while the blocker is held, so the explicit TantouBox->setCurrentIndex(-1) in both FormShow methods goes. One edge case: the daily form used to set -1 after the blocker scope ended, so any currentIndexChanged handler could fire. Now it is set under the blocker. I need to check that no handler on TantouBox depended on that signal during the reset. The removed FillStaff declaration and both destructor declarations must also come out of the subclass headers.

Destruction order needs a look. Components.remove now runs in the base destructor after the subclass is gone. That should be fine, because frUserDataset1 is a base member and is still alive then. The base header also has to include the staff list and report headers for the new members.

A test should pin down a few things. After showing either form, TantouBox holds exactly the staff list with no selection. A failing staff query shows the message once and leaves the box empty. The data source is registered while the form lives and removed when it is destroyed. Tab order follows the listed sequence for both forms.